The ranking that orvantis-rank writes (TSV, CSV or JSON) is built from a list of report rows whose cells are already strings. The scan itself produces account records, so every record has to be turned into text rows before a ranking can be written. The window's list also formats those same cells in its own way. The ranking should be written straight from the scanned account records instead. Every format must produce exactly the same bytes as today. That includes the empty level cell, the slot marker, quoting, line-break handling and control-character escaping.

The ranking format tests build a ReportList with reportColumnTitles and fill it through addRows using four string cells per row: login, level, slot and name. One row has an empty level and an "X" slot. They call rankingText(list, ...) and compare the JSON fields against list.cell(row, column). So the writer today only knows about string tables, and anything that wants a ranking has to produce such a table first. The scan already hands back AccountRecords, so that step is pure conversion. The window model's cellText holds its own switch over kLoginColumn, kLevelColumn and kSlotColumn that calls levelText and slotText. The rowTexts test helper repeats the same four calls.

I want one place that says what a record's cell looks like. That is recordCell(records, row, column, scratch), returning a QStringView so that logins and names can be viewed without a copy. The scratch string holds level and slot text that is made on request. The model's cellText can then call it for its one cell, and rowTexts can loop over columns and call it.

For the writer, I'll put a small RankingRows interface behind rankingText: count, columnTitles, cell, a numeric level, and tiedLevel. An adapter over AccountRecords then implements it, taking an optional AccountCharacters and an optional vector of chosen positions. I could keep ReportList and fill it from the records, which is what the existing tests suggest, but that keeps the whole conversion I want gone. It also loses the numeric level that JSON needs, and the writer would go on parsing it back from text. tiedLevel is only reported when characters are given, the record's slot is 0, and the shared level is above 0.

The edge cases are the ones the fixture already covers, now expressed as numbers. The third record has level 0 and slot 0. The expected TSV must still read "tab here", an empty cell, then "X", so levelText has to render 0 as empty and slotText has to render 0 as "X". JSON must still give that level as the number 0. The fourth record carries level -3, which must come out as "-3" in text and as -3 in JSON. Logins and names keep their tabs, CR/LF pairs, quotes, commas, the U+0001 and ESC bytes, and non-ASCII text. The terminal test appends a record with an OSC sequence, a C1 CSI (0x9b) and DEL, and every format must escape them under CellText::ControlsEscaped.

The test file now includes the new ranking header, qtprinters.h and the account cells header. The fixture holds AccountRecords filled through records.add(place, level, slot, login, name). Two fixture helpers keep the test bodies short. rankingText forwards to orvantis::rankingText with a null characters pointer, TSV, top -1 and AsIs as defaults. cell fetches a record cell through recordCell so the JSON checks compare against the same text the list shows. The model's Steps, setRanking and includes also change, but that is separate from this file.

The tests should pin down that the expected TSV and CSV strings stay byte for byte as they were. JSON objects must still have exactly the keys level, login, name and slot, with no tiedLevel, because no characters are passed. Top must still work as before: 1 gives one line, 0 gives only the CSV header, 2 gives a two-element array, and 99 is the same as everything. rankingFormatNamed must stay case-sensitive. Escaped output must contain no raw control characters, and AsIs must give the same bytes as the default.